Too many wrong passwords need to be counted per client and per target, and counted reliably. Today a client's wrong PFX passwords (AssinarPDF) and wrong PINs (ValidarSenhaCertificado) all go into one counter for its address. One certificate's mistakes can block another. Simultaneous calls can all pass the check before any failure is recorded, so the limit can be exceeded. The limit should apply per client address and per PFX file or certificate serial. It should hold under concurrent calls. Each try should end as right, wrong, or not counted, so the limit stays meaningful.

Both methods work in two steps. ValidarSenhaCertificado first asks `attempts->refusal(call.peerAddress())`. It then checks the PIN and calls `attempts->failed(address)` only when the message is `certificates::kMensagemSenhaIncorreta`. AssinarPDF uses `anyPfxLine` to learn whether any line is a PFX. If so, it asks for a refusal once for the whole call. It counts one failure when a `pdf::TLitePDFException` carrying `certstore::winerr::kInvalidPassword` escapes the whole signing job.

That design has three problems. The key is only the address, so every file and serial share one budget. The check and the count are separate, so parallel requests from one client can all see "not refused" and try their passwords before any failure lands. A document with several PFX lines gets one check and at most one count, and nothing ties that count to the file whose password was wrong.

I will replace check-then-count with a reservation taken before the password is tried. `attempts->reserve(address, key)` returns an attempt object. That object either carries a refusal or must be ended with `right()` or `wrong()`. Otherwise it is released by any other outcome, probably when it goes out of scope. For PINs the key is "certificate " plus the serial.

For PFX lines, the file path is only resolved inside AssinarPDFComCertificados, so the reservation has to happen there, per line, just before `SignToFileExPFX`. The key is "PFX file " plus `resolvedPath()`. That means this file stops inspecting lines and catching library exceptions. It only builds a `ClientAttempts` from the attempts and the peer address and passes a pointer through `TZuzuDIDMetodos::AssinarPDF` as a new defaulted parameter. The `anyPfxLine`, LitePDF and system-error includes can then go from here. Their uses move into the signing code, which needs `system_errors.h` and `errors.h`. The header comment for `publishZuzuDIDMetodos` also has to describe counting per address and file or serial. I considered keeping the call-level check and only changing the key, but a key the call cannot know up front cannot be checked at that level.

Several edge cases need care. A PIN check that fails for a reason other than a wrong PIN now calls neither `right()` nor `wrong()`, so it must not count. A PFX failure other than `kInvalidPassword` must likewise only release. When a later PFX line is refused, `ETentativasSenhaExcedidas` is thrown mid-job. Per the existing contract the files written so far stay, and the exception goes to the caller unchanged. When attempts is null, as for direct callers using the defaults, no counting happens. What `right()` does to the counter, probably a reset, still needs a look in the attempts class.

The tests should check the following:
- Concurrent wrong tries from one address on one file never exceed the limit.
- Wrong tries on one PFX file or serial do not refuse another file or serial from the same address.
- A refused PIN check answers false with the refusal as the message and never reaches the token.
- A refused PFX line raises `ETentativasSenhaExcedidas` before the library sees the password.
- Errors that are not password errors leave the count unchanged.